The results window (SUN) takes the captions and values of the plant form's inputs from a shared global. Those inputs are valve type, control type, savings caption, operating-cost caption and kWh text, and they appear in the chart headings. The test has to fill that global before opening the window. I want the window to receive these inputs when it is opened, so nothing depends on hidden shared state and tests can set inputs directly.

Right now the chart drawing in Achsen_und_Koepfe reads projektdatenWerte, a global Projektdaten_Werte. It uses Combo1_Text and RGart_Text for the expansion-valve line, and WRGEinsp0_Caption, BetrKo_Caption and kWstunden_Text for the line below it. The test fixture resets that global in Zuruecksetzen and fills it in the constructor, then opens the window with SUNForm()->Show(ui::vbModal). Any caller that forgets to fill the global, or fills it late, gets wrong headings. The window and print paths also can't be reasoned about on their own. I could keep the global and only reset it more carefully, but the same cleanup is under way for the WRG, ErgebEdit and JahresGang forms, so passing values in is the consistent direction.

So I give SUN an Eingaben member of a new ErgebnisEingaben type and add SUN_zeigen(eingaben), which stores the inputs and shows the window modally. Grafik_zeichnen and the Grafik class then take the inputs as a parameter for both the window and printer targets. The test fixture drops the plant_form_values include and its reset and assignment lines. It holds a const ErgebnisEingaben with the same five values and opens the window through SUN_zeigen. Tests should still check that the headings show these strings on screen and in print, and that the window unloads after the modal run. Other callers of the old global still need a look.